When the library stops, messages the application queued for connections whose peers have stopped reading are still decoded, traced and offered to their sockets. This makes shutdown slow and noisy. At a stop, such connections should be sent nothing more and what waits for them dropped quietly. Peers that do read should still get their final messages.

Today `zrp_net_action_terminate` sets `terminating`. Unless an abort was requested, it drains the application's queue in turns through `zrp_user_event_handle_writes`. Then it gives every live slot one more `zrp_net_event_handle_write`, and frees the slot when that call returns nonzero. Nothing tells a reading peer from a stuck one, so a connection with a large backlog costs a decode, a trace and a write attempt per message. To fix this I take a snapshot at the moment of the stop. It is a per-slot bitmask, `unread_at_stop`, set where the socket is `write_blocked`, or where the application's `waiting_bytes` or the connection's own `queued_bytes` exceed a threshold. I set the threshold at 64 KiB, far above what a reader has pending at the end. The per-message check also honours `write_blocked` becoming set after the snapshot. I prefer this to checking only `write_blocked` per write, because the snapshot also catches a backlog that has not yet reached the socket.

The terminate code calls the noting function from another file, so I declare it next to `zrp_user_event_handle_writes`. It runs before the abort check, which only resets and fills the mask. The loop starts at slot 1. The comparison is strict, so a backlog of exactly the threshold still counts as reading. Tests should pin down three things. A reading peer receives its final message. A non-reading peer with more than the threshold queued is sent nothing further and its slot is still freed. A blocked socket skips the last write.